Closing the setup is spread across callers today. The finish command and the self-update handover each check for the "main" window and end the process themselves when it is missing, and each then calls its own closing routine. Every exit path should follow one rule: tell the page and exit after the delay when the window exists, otherwise exit at once. This keeps the paths from drifting apart.

Right now close_and_exit emits "app://closing" and starts a delayed exit on a thread running exit_after_delay_with_cleanup, which waits the 210 ms and then runs exit_setup when cleaning up, else exits with code 0. It assumes the window exists. Because of that, finish repeats the has_window test and picks between uninstall::exit_setup and platform::exit_process(0). hand_over_to_new_setup repeats the same test and then calls a separate close_for_self_update. I want to fold the test into close_and_exit so callers stop repeating it. It will return true when the closing sequence has started. It will return false when it ended the process at once, which only comes back when a test replaces the exit with a hook that returns.

The two ending forms go into exit_now(clean_up). The delayed path and the immediate path then end the same way. The emit, the sleep and the detached thread probably come from a shared close_after_delay helper in closing.hpp, so the thread body no longer needs its own declaration. After this, finish just calls close_and_exit(app, removal), and hand_over_to_new_setup becomes close_and_exit(app, false). A test should check that with the window present the closing event is emitted and true is returned. It should also check that without the window nothing is emitted, false is returned, and the exit hook sees the right clean-up choice.